Dropping a file on the window is read by the UI layer with its own size cap and decoding, outside the core, so the headless fuzz harness and tests can't exercise it. A file that cannot be a puzzle should be refused with a reason on the status line, just as pasted text is. Separately, a pasted candidate grid that leaves a square with no candidate should say which square, using the check's wording.

Today the dispatcher only takes text through Paste. The Qt drop handler opens the file itself, reads at most MaxDroppedBytes (64 KiB), decodes it as UTF-8 and hands the result to PasteText. If the open fails, it passes an empty string. None of that reading logic sits in the core. I want a PasteFile(std::istream &) on the dispatcher that reads through ReadPuzzleFileText. On failure it sets news::CannotPaste plus the reason, and on success it calls Paste. Taking a stream rather than a path or a QFile keeps Qt out of the core. The header only needs <iosfwd>. Form1 needs a forwarding PasteFile. The drop handler then only finds the first local file, opens it as a binary std::ifstream and dispatches, with plain dropped text still going through PasteText.

In Paste, after the struck candidates are masked in, some empty square may have no bits left. I don't refuse that board. I report the first such square with ImpossiblePrefix and WordDeadSquare. Tests should pin down three things: an oversized or non-puzzle file is refused with its reason, a good file pastes the same as its text, and the dead-square message names the lowest such index.